A capture currently sends three texts over the page bridge: the captured copy, the upload copy and the style tag. The upload copy contains the captured body's content again, so large pages send that content twice, and the bridge is the slow part. The upload copy should be able to reuse part of a text the bridge has already received, so the body crosses only once. Bad input must not slip through as a truncated text. A slice or reuse that names no text, or a range outside one, should fail the whole capture, and the next capture should start clean.

Today `receiveHtmlPart` appends a slice to one of three buffers in `m_htmlParts`. It silently drops a slice whose index is outside 0..2. `receiveHtmlEnd` exchanges the three buffers out and emits `htmlStringReceived` with them. The upload copy is built by the page script and sent as its own slices, even though most of it is the captured body, which has already gone through as text 0. On a large page that doubles the traffic on the slowest path.

I want one more bridge call, `receiveHtmlRepeat(index, sourceIndex, start, length)`. It appends a range of an already-received text to another text. The page then sends the upload copy as a start, a repeat of the body range inside text 0, and an end. I considered letting the script send only offsets and having the C++ side rebuild the whole upload copy. I don't like that: it moves knowledge of the upload copy's layout into the bridge. A general "append this range of that text" keeps the bridge ignorant of HTML. The page script's upload-copy function changes to return a start piece rather than the whole HTML, and the page-script test that reads `.html` has to follow it.

The dangerous part is the bounds. I check that both indices are in range and that they differ, since a text repeating itself while it grows is meaningless. I also check that start and length are non-negative and that start plus length fits in the source as received so far. I do that sum in `qint64` so that a length near `INT_MAX` cannot overflow past the check. Silently dropping bad input, as the old part handler does, would hand on a cut text that looks valid. So I add `m_htmlPartsBroken`. A bad repeat sets it, and so does an out-of-range `receiveHtmlPart`. `receiveHtmlEnd` then replaces all three texts with "ERROR", which is the existing failure convention, and resets the flag. `beginCapture` also clears it, alongside the leftover slices from a capture that never ended. I also switch the index bound to `std::size(m_htmlParts)` rather than a literal 2.

A zero-length repeat at the very end of the source is legitimate, and the check allows it because the sum equals the size. The source is "as received so far", so the order of calls matters. A repeat has to come after the slices it refers to. The page script must keep that order, and it probably does if it sends text 0 first.

The header gets the new `Q_INVOKABLE` and a comment saying `receiveHtmlEnd` hands on "ERROR" for each text when a slice or repeat was bad.

The unit test should send "ab<p>x" and "</p>cd" as text 0. Then "U:" to a parameterised index, a parameterised repeat, "!" to text 1, and "style" to text 2. Good rows expect "U:<p>x</p>!", the whole text repeated, and an empty repeat at the end. Error rows cover a range past the end, negative start, negative length, length `INT_MAX`, self-repeat, bad target, bad source, and a bad slice index, all yielding three "ERROR"s. The test then runs a second capture on the same bridge to prove the flag does not carry over. In the page-level test for large texts, I'll check that the upload copy's content after the wrapper div equals the captured body plus the closing tags.